The huge-page hint for document buffers works out its range by turning the buffer's address into an integer, rounding it, and turning the result back into a pointer. That sum can wrap for blocks near the top of the address space, and the pointer passed to madvise no longer comes from the original allocation. The hint should cover the same whole huge pages, derived from the buffer pointer itself.

Right now preferHugePages rounds the start address up to a hugePage boundary and rounds memory-plus-bytes down to one. It calls madvise only if the end is past the start, and it passes a pointer rebuilt from the rounded integer. Computing address plus bytes, or address plus hugePage minus one, can overflow uintptr_t. The integer-to-pointer cast also drops the link to the allocation, which tools that track pointer provenance may object to. The range itself is correct, so I want to keep what gets advised and change only how it is reached.

I will take the address only to find how far the block's start is from the next boundary. That distance is zero when the start is already aligned, because of the outer modulo. Then I step the original char pointer forward by it and round the remaining length down to whole pages. The guard needs both bytes greater than that distance and at least one full huge page left. This rules out unsigned underflow and zero-length calls. A test should check an aligned block, an unaligned one, and blocks too small to hold a whole huge page. Checking the chosen range probably means pulling the arithmetic into something a test can reach.